On Linux, pressing Add Printer always launches system-config-printer and watches for it. Many desktops do not ship it: GNOME has printer settings in gnome-control-center, and KDE has kde-add-printer. On those machines the button does nothing useful. What is wanted is to open the first of these three that is actually installed, with the arguments each one needs. If none is installed, nothing should be launched, the log should say so and list the programs it looked for, and the assistant should end as it does after a failed open.

Today the Linux profile carries a single add-printer location and identity, and they are fixed to system-config-printer. The controller shells out `"system-config-printer" </dev/null &`, sleeps 3, then queries that identity on each watch. Nothing checks whether the program exists, so on a GNOME or KDE system the shell launch quietly fails. The fix is to let the profile hold an ordered list of candidate programs, each with its own location, identity and extra arguments: `printers` for gnome-control-center and `--add-printer` for kde-add-printer. The open and the watcher should both use the first candidate that the workspace reports as installed, so the watcher queries the same identity that was launched.

I pick at open time rather than baking one choice into the profile, because what is installed can change while the app runs. In the unit test the fake workspace needs a set of names treated as missing, so each fallback can be driven on its own. When every candidate is missing, the open should log one line naming all three in profile order and run nothing. The watcher still sleeps and hands back to the main thread, but it skips the query, which ends the assistant at its first poll. The existing process test, which set the single location and identity fields, now has to set them on the first program in the list.

The test should pin down the exact journal for each step of the fallback: the launched command with its arguments, then the sleep, the identity queried, and the hop to the main thread. For the none-installed case it should pin the exact log line and show that no query happens.